The remark bubble test fixture doesn't describe the bubble we want. The bubble should be 400 wide, grow in height to fit its message up to 200, and leave room below the text. Face and message should sit inside the bubble, so tests can pin down real sizes.

Today RemarkBubbleXml gives the RemarkUI popup a Width of 400 and a Height of 200. It places the face placeholder at "abs 10, abs 10" and the Message text at "abs 60, abs 10", 330 wide and 20 high. The header comment calls this a popup "at most 400 x 200". Nothing in the fixture says how much space goes under the text. The "abs" positions probably resolve against something other than the popup, so they don't clearly keep the face and text inside the bubble. I want both positions anchored to the bubble's own edges with "left"/"top". I also want an OffsetBottom of 30, so the bubble's height follows its content.

I'm rewording the comment to match. The width is fixed at 400 and the height is capped at 200, not both "at most". The text sits at (60, 10) inside the bubble, and there are 30 units below it. A single 20-high line then gives 10 + 20 + 30 = 60. I still need to check that the layout code reads OffsetBottom and understands "left"/"top" positions. A test should check that a one-line remark comes out 400 by 60, that the message and face land at their offsets inside the bubble, and that long text stops growing at 200.